The "Cannot open/create/write file "<path>". <reason>" message users see when a file operation fails is built by hand in four separate places in the Win32 file code. That copy-paste invites the wording drifting apart. The user-facing text should come from one place, with identical output.

Today Win32Files::OpenRead and Win32Files::Create each build a PlatformError by concatenating "Cannot open file" or "Cannot create file", the quoted path, and ErrorText of a saved GetLastError code. Win32OutputFile does the same with "write" in two spots: its chunked WriteFile loop, where a failed call or zero bytes written throws, and the flush-and-close path. Any wording change means editing four strings and hoping they stay consistent. I'll add a [[noreturn]] helper next to ThrowLastError in the shared error header. It takes the verb, the path and the code, and produces exactly the current text.

I'm not reusing ThrowLastError, because its "<api> failed: " form is aimed at developers, not users. The code stays an explicit parameter. In the close path the code is read after FlushFileBuffers and before CloseHandle can overwrite it, and that ordering must be kept. At the other sites, reading GetLastError as the argument is fine. A test should check that the message is byte-for-byte "Cannot <action> file "<path>". <reason>" for each verb.